The Quick Help window is hard to use with a screen reader or from the keyboard alone. Assistive tools get no useful names for the page control, the topic tabs, the page area or the text on each page, so a user cannot tell which topic they are reading. There is also no keyboard way to turn between help pages from anywhere in the window, and no quick way to dismiss it. The window should name its parts by topic. Ctrl+Tab and Ctrl+PageDown should move forward through the pages, and Ctrl+Shift+Tab and Ctrl+PageUp should move back, wrapping at the ends. Escape should close the window just as its close button does.

The THelpForm constructor builds one plain QWidget sheet per caption and hands each to PageControl1->addPage. It sets the first page current and connects PageControl::changed to PageControl1Change. MakeMemo then puts a read-only HelpMemo on each sheet. Nothing here gives an accessible name to the sheets, the memos, the page control, its tab bar or the stacked widget behind it. A screen reader therefore meets anonymous containers and an unnamed text area. The tab bar is our own WrappingTabBar, so Qt's built-in Ctrl+Tab handling for QTabWidget does not apply. The arrows work only once the tabs themselves have focus.

For naming, each sheet gets its caption as its accessible name. The memo copies its page's accessible name, which works because the sheet is named before BuildMemos runs, so the text area reads as the topic. The control becomes "Quick Help", the tab bar "Help topics", and the stacked widget "Help pages". I reach the stacked widget with findChild rather than adding an accessor to PageControl. That keeps the change local, and the null check means nothing breaks if PageControl ever stops using one. The tab bar also needs to report the current tab as its accessible description. That belongs in WrappingTabBar: set it in addTab for the first tab, and in setCurrentIndex and choose.

For the keys, I use window-level QActions with Qt::WindowShortcut rather than overriding keyPressEvent. A focused memo or tab bar would otherwise swallow Ctrl+Tab first. Shift+Tab arrives as Key_Backtab on some platforms, so I bind both the Backtab and the Tab forms with Shift. Turning the page needs a public step on WrappingTabBar. The new stepCurrent(delta) goes through choose, not setCurrentIndex, so currentChanged is emitted. That way PageControl1Change runs and the click sound plays, as it does when the user picks a tab. The index is wrapped with a double modulo so a step of -1 from the first tab lands on the last one. With no tabs, stepCurrent returns early. Escape calls close(), so it follows the same close path as the close button.

Tests should check four things. Ctrl+Tab from the last page lands on the first and emits the change. Ctrl+Shift+Tab and Ctrl+PageUp from the first page land on the last. Escape closes the form. The memo and tab-bar accessible names are set, and the tab bar's description tracks the current topic.